Some statements in the search-line and scout-point code are wrapped across several lines even though they fit within the project's line limit. This does not match how the formatter lays them out. Reformat them to the formatter's output so diffs stay clean and formatting checks pass, with no change to behaviour.

In UpdateSearchLinePoints, the spacing `s` is computed as 0.95 of the flagship's visibility range, clamped to between 3000 and 20000. The expression is broken after the equals sign even though the whole declaration fits on one line. In ScoutPoint, the `std::max<double>` call that sets `d` puts 2000.0 on its own line, ahead of the rounded 0.8 × visibility-range term. Both layouts look like hand wraps or leftovers from a narrower column limit. The formatter would pack them differently, so the next automated format run would make noisy churn.

I am only rejoining these expressions the way the formatter packs them. The operands, constants and clamping order stay exactly the same, so behaviour cannot shift. Related files, such as the close-enemy condition in CheckShip and an include order, probably need the same treatment in the same pass. No new test is needed. The existing search-line and scout tests should keep passing unchanged.